The filter-figure tests cover ordinary designs but leave the awkward ones unchecked. These are a rectangular lowpass whose pass band ripples below 0.9 G, a bandpass that reaches below 0 Hz and so has only an upper edge, a stop band that lies on one side only, and a single notch with no peak. They need to be held against independently computed figures. The README's window trade-off table for the default lowpass (1000 Hz, 150 Hz, 15 taps) also has nothing tying it to what the code measures. Both should be pinned by tests so that neither drifts silently.

Today the parameterised design tests instantiate rows such as the bandstop single-notch case and check measureFilter against expectations, with a name printer for each row. A later test covers the default lowpass with and without the window. What is missing are the cases where the measurement logic makes a judgement call. A rectangular 31-tap lowpass at 150 Hz dips to about 0.847 G near 98 Hz, well before the edge. A wide bandpass centred at 63.685 Hz reaches below 0 Hz and so keeps only an upper transition. One bandpass falls to -14.2 dB only at 0 Hz, so only the stop band above counts. The single notch has a minimum and nothing that qualifies as a peak. I want these figures fixed against numbers reviewed outside the code, from dense direct sums and bisection.

I plan to add a second parameterised suite instead of widening the existing DesignCase rows. Each reviewed case checks one figure (transition, -3 dB, or stop-band peak) at its own tolerance, which is half the last decimal of the reviewed value. A pointer-to-member into FilterFigures selecting the SideFigures lets one TEST_P handle every row, and the existing expectSidesNear does the side-by-side comparison. Because SideFigures hold optionals, a side with no edge is written as nullopt. I add a small kNone constant so that rows like {kNone, 6.66} read cleanly. For the single-notch peak the expected value is just {kNone} with tolerance 0, which states outright that there is no peak. A rectangular() helper builds the several rectangular-lowpass transition rows. The default rectangular transition, 49.5148 at 5e-5, stays a full ReviewedCase because it carries more decimals.

The README table is the second need. I could hard-code its numbers in the test, but that would only duplicate them, and the README could still drift. So the test reads README.md through a DSPLAB_SOURCE_DIR define. Whether the build already supplies that define still needs a check, and if not, the test target's CMake has to add it. The test finds the table by its header line starting "| | Blackman window" and stops at the first line that does not start with "|". It skips separator rows containing "---" and splits each row on "|" after the leading one, trimming spaces.

For each of the four rows (-3 dB, -6 dB, transition (0.9 G to 0.1 G), stop-band peak) the test measures both the Blackman and the rectangular default lowpass and takes side 0. It then formats the value with exactly as many decimals as the cell shows and compares the strings. The cell is cut at the first space so that units like "Hz" or "dB" drop away. Comparing by rounding to the shown precision avoids inventing a tolerance for each cell.

On edge cases, the table test asserts five rows and three cells in each, plus the header words "Blackman" and "Rectangular". A missing or reformatted README then fails loudly rather than passing on an empty loop. It also asserts that each value has_value, since dereferencing a missing figure would otherwise be undefined behaviour. A cell with no decimal point formats to zero decimals. The new includes cover the file and string streams, setprecision and std::pair.

These tests pin the reviewed numbers for the tricky designs, including the absent sides, exactly as nullopt. They also keep the README table equal to the code's own rounded figures.